The star layer draws nothing: its draw routine is an empty stub, so the sky comes up with no stars even when the layer is on, and stars cannot be picked. Bright stars should be drawn on the facing hemisphere down to the configured magnitude limit, and a star's size should grow with its brightness. The brightest should be textured sprites and the rest smooth points, coloured by spectral class when star colours are on. Twilight and moonlight should thin them out, and they should be pickable. The loop runs over the whole catalogue every frame, so it must stay cheap.

Right now `DrawStars` takes the `Frame` and returns without doing anything. Every other part of the frame can be in place and the stars still never show, and the selection pass never gets a star name. I need to fill in the whole layer using what the document already holds: the star catalogue, the magnitude limit, the viewport, the star texture and the colour switches.

Size comes from a brightness base minus the star's magnitude. A dark sky has a base of 7. When sky colours are on, I work out the Sun's altitude. With the solar system on, I also clamp that altitude to between -18 and 6 degrees, scale it by a term built from the Moon's height above the horizon and its `HelioDistance`, and subtract `EclipseDarkening`. If the result is above -3 degrees, no stars are drawn. Between -18 and -3, the base is 1 - h/3, which moves it smoothly from 7 down to 2. With sky colours on, a star whose size would fall under 1 is skipped. That is what makes twilight thin the stars out rather than just shrink them.

This loop touches every catalogue entry on every frame, so the order of the checks matters. The magnitude limit and the size test come first, because they cost nothing. The altitude test comes next, and it only runs when picking in horizon mode, because the ground covers stars below the horizon and they should not be pickable there. `EquatorialToSphere` and `SkyToWindow` run last. `SkyToWindow` also rejects stars on the far hemisphere. Nothing is allocated inside the loop.

Sprites are drawn in window pixels, not as quads on the sphere. Their half-side is 1.5 times the size, so a bright star looks the same at any zoom. For each sprite I push the matrix, switch to `SetPixelProjection`, draw the textured quad, switch back with `SetSkyProjection` and pop. Only stars of size 2 or more become sprites. When `StarsDrawPoints` is set, or while picking, every star is a point instead. Picking therefore never meets a sprite, and `glLoadName(i)` only has to be issued on the point branch. Points are clamped to a size of at least 1. Without sky colours, a star fainter than the base would otherwise get no size at all. Face culling is turned off around the loop so the sprite quads are not culled, and it is turned back on afterwards.

Colour follows a fixed order. Red-screen mode wins over everything. With star colours off, stars are white. Otherwise O and B are blue-white, A is pale yellow-white, F and G are yellow, K is orange and M is reddish. Unknown classes fall back to white. The old stub's comment also mentioned proper names. This routine does not draw them, so I still need to check where star labels end up.

A test should check four things. First, a bright star shows up at its projected pixel in the stars-only frame, and a star fainter than the limit does not. Second, with sky colours on and the Sun above -3 degrees, no star pixels appear at all. Third, the selection pass returns the star's catalogue index, and in horizon mode it leaves out a star below the horizon. Fourth, red-screen mode turns everything red. A check that a sprite keeps the same pixel size across two zoom levels would also be worth adding.